The final statistics step of the spatial lag (SAR) fit does more dense work than it needs. It recomputes W·y to get the log-likelihood even though that product is already at hand. It also walks the n×n matrix WA several times to get the traces for the information matrix. For large n this is slow, and the numbers should stay the same and not depend on the thread count.

Today AjustaSar calls LogVerossimilhancaCompletaSar, which rebuilds the residuals (y − Xβ) − ρ·W·y and does a fresh W·y product. AjustaSar already holds Wy from the start and Xb from the fitted values, so I can form eL from them directly. Then I pass the log-determinant and its sum of squares to the shared LogVerossimilhancaCompleta, which now factors out the formula and exposes SomaQuadrados. The information matrix calls three separate helpers over WA: TracoProdutoTransposta, TracoProduto and Traco. The first two are each a full pass over n² entries.

I'd rather not hand-roll a fused loop here as the SEM fit did. I'll use the CalculaTracosZ routine that SEM now uses too. It gives tr(Z), tr(Z'Z) and tr(Z·Z) in one row-parallel pass whose sums come out in a fixed order, so the result does not depend on the thread count. I pass ρ as the second argument even though SAR ignores the inverse trace. The assumption to confirm is that WA really is W·(I − ρW)⁻¹, which is what CalculaTracosZ documents Z to be. A test should check that the SAR log-likelihood matches LogVerossimilhancaCompletaSar and that the standard errors are the same as before, probably to rounding, with any thread count.